The scan of `.note` sections for GNU property notes (x86 IBT and SHSTK) costs too much on some inputs. Its memory can grow with the number of notes or properties it reads rather than with the number of sections. It can also read the same property bytes more than once. This shows up when sections overlap one run of notes, when one section starts partway into another's descriptor, or when many sections cover the same run. The scan should keep only bounded state per section and read each property once, and it should still report IBT and SHSTK correctly.

I want to pin down cost, not only correctness. The existing test about descriptors that share their properties only bounds how the total properties read grows from a small image to one of 256 sections. It says nothing about how many positions the walk holds at once. A walk that queues a position for every note, or for every property it steps over, would still pass that test and still get the IBT and SHSTK bits right. On layouts where many `.note` sections overlap the same bytes, that state grows with the data, not with the sections.

So I want the note and property walks to keep a single cursor per section. Overlapping regions should be walked once, so each 8-byte property is visited once across all views. I would rather have the scan report its own counters through a counts struct than guess at the cost from outside with timing. Counters are deterministic and give an exact bound to assert on. The counts struct and the `positionsHeld` and `propertiesRead` fields it fills probably still need to be added or extended, and `ScanNoteProperties` has to accept the views together, since deduplication across sections needs them all at once.

The test should cover three layouts at 256 sections each. The first is a pair of first-note descriptors that nearly cover one run, with the second starting inside the first. The second has one section starting at each note of a run. The third has every section covering the same run. For each, it asserts the scan returns IBT|SHSTK and that positions held are at most the number of `.note` views. It asserts properties read are at most the longest view's size plus 4, divided by 8. It also checks that `IMG_ibt` and `IMG_shstk` agree.